The displaced-shape layer keeps a prebuilt copy of the shape between pictures. To know when that copy is stale, it has to track the load case, the scale, two result files and the members. Having a second way to draw the shape, and keeping it in step, costs more than it saves. I want the displaced shape, and each animation frame, drawn straight from the case's files again. The force diagrams should still be redrawn only when their inputs change.

Today `ResultLayerState` holds an optional `DisplacedShape` and the `DisplacedShapeSource` it was built from. `DisplacedShapeSourceOf` records the case, the displacement scale, and the identities of the displacement work file and the `<base>.c<k>` rotation file. It also records a fingerprint of the structure type and the members. `DrawDeformed` takes a pointer to that slot, so there are two `DrawDeformedFrame` paths, one from files and one from a built shape. `ForceDiagramSource` and this new source both lean on `FileIdentity` and a `Fingerprint` from the shared result-sources header.

I am dropping the cache as a whole rather than trying to patch its staleness key. `DrawDeformed(picture, loadCase)` reads the files every time, as it did before. `ForceDiagramSource` keeps its own file record: the path plus device, inode, size and modification time in nanoseconds, taken by `stat`. The inode catches a new analysis that writes a new file in place. A missing file leaves `fileSize` at -1 and the other fields at 0, so the defaulted equality still works. The fingerprint class goes back into the result-layers source as a local helper, and `GeometryFingerprint` inlines the member placement.

Every caller that passes `&state.displaced` has to change, and anything that resets `displaced`/`displacedFrom` must go. I still need to check whether anything else uses `FileIdentity`, `Fingerprint` or `ResultSources.h` before that header can be removed. Tests should cover three things. The force source must differ after the file is rewritten or replaced, and must be stable when nothing changes. A missing file must give `fileSize` -1. The deformed layer must draw from the current files after a case change, with no stale shape carried over.